Oracle SQL run through the SQLite translation layer cannot use SYSTIMESTAMP, CURRENT_TIMESTAMP or LOCALTIMESTAMP. Real application code often calls something like TO_CHAR(SYSTIMESTAMP, 'YYYY-MM-DD HH24:MI:SS.FF3 TZH:TZM') to get a timestamp with milliseconds and a time zone. We want those three clocks to work inside TO_CHAR with a format. They should use the same statement instant as SYSDATE, give fractional seconds (FF alone as six digits, FF1–FF9 cut to that many digits), and give TZH/TZM for the zoned two. A DATE should refuse FF, and LOCALTIMESTAMP should refuse TZH/TZM, as Oracle does with ORA-01821. Any use of the three clocks outside TO_CHAR with a format should fail with a clear message naming the clock, not a wrong answer.

Today the translator treats every Pseudo expression as either USER or SYSDATE. Anything that is not USER turns into ORA_SYSDATE(), so a timestamp pseudo-column silently becomes a DATE with no fractions and no zone. The date format parser only knows the date and time elements up to SS and FM, so FF, TZH and TZM fall through to the generic word handling. SQLite has no TIMESTAMP type with a zone, and I don't want to invent a new stored type that flows through comparisons, arithmetic and the select list.

So I am keeping the scope narrow. When the first argument of TO_CHAR is one of the three clocks and a format is given (two or three arguments, the third for NLS), it becomes a dedicated ORA_TIMESTAMP_TO_CHAR call. That call receives the clock's name as a string literal plus the remaining arguments. Every other occurrence of those pseudo-columns throws a translate error in the Pseudo branch: "X fora de TO_CHAR(X, formato)". That covers the select list, comparisons with a DATE, arithmetic such as LOCALTIMESTAMP - 1, and TO_CHAR without a format, because the TO_CHAR intercept requires at least two arguments and otherwise falls through to normal translation of the argument. A small isTimestamp helper keeps both checks consistent.

On the formatting side, I am generalising formatDate into formatTimestamp with a TimestampKind of Date, Local or WithZone. formatDate simply delegates with Date, so existing callers stay unchanged. The element parser gains ZoneHour and ZoneMinute, plus Fraction with an optional single digit 1–9 stored in the element's text. An empty text means the default precision of six, which stands for the clock's TIMESTAMP(6). Fractions come from milliseconds scaled to nine nanosecond digits and then truncated on the right, so 120 ms gives 120000 for FF and 120000000 for FF9. A Date kind throws ORA-01821 on FF, and any non-WithZone kind throws it on TZH/TZM. TZH carries the sign and two-digit hours of the absolute offset. TZM is the two-digit minutes. That matters for half-hour zones such as +05:30.

The runtime function takes the statement clock from the session state, the same source SYSDATE uses, so seconds match within a statement. It picks Local only for LOCALTIMESTAMP and uses the machine's zone as the session zone. It is not registered as deterministic, unlike the scalar date functions, since it reads the clock. FormatError becomes a SQL error. A null format yields null. The language argument is resolved through the existing languageOf helper.

One edge I am accepting: Qt only gives millisecond resolution, so digits beyond the third are always zero. FF9 is still nine characters long, which matches Oracle's shape if not its precision. I need to check that the Pseudo node for CURRENT_TIMESTAMP and LOCALTIMESTAMP is actually produced by the parser. Probably the keyword list already covers them, since the throw path depends on it.

Tests should pin down several things. SYSTIMESTAMP's shape and its zone suffix, computed from QDateTime::currentDateTime. Equality with SYSDATE to the second. FF versus FF9 lengths. TZH:TZM of CURRENT_TIMESTAMP. ORA-01821 for LOCALTIMESTAMP with TZH and for SYSDATE with FF. The "fora de TO_CHAR" errors in each refused position. Beyond that, direct unit checks of formatTimestamp on fixed instants: −03:00 with 120 ms, +05:30 with 5 ms under FF3 giving 005, FF1/FF9 truncation, and the throw for TZH on Local.